When an extension file cannot be deciphered into the private folder, `DecipheredExtensions::Add` just returns false. The caller never learns whether the name was bad, the temp folder could not be made, the source could not be read, or the target could not be written. The folder-creation log line also omits the cause. Failures should carry a readable reason that callers can pass on. Extension files should be read and written the same way as the program's other files. `fwtool extension read` should judge decipherment with the same logic the library uses, not a private copy.

Today `ExtensionCipher` reads the source with the boolean `ReadWholeFile(source_path, &data)`. It zero-pads the data to a multiple of `kAesBlock`, deciphers it with `ConfiguredExtensionKey()`, and expands every 0x0A into 0x0D 0x0A. It then writes the result itself with `fopen("wb")`, `fwrite` and `fclose`. Every failure collapses into a bare return of 1. `DecipheredExtensions::Add` turns that into false. It also returns false, silently, for a source whose file name is empty, "." or "..". When `MakePrivateTempFolder` fails, it logs only the parent folder, not why creation failed.

The cause is that the error detail is thrown away at each layer. The platform file helpers can apparently report a reason through an error string and an HRESULT, and other code is moving to them. The logger now reads its file with `ReadWholeFile(..., kTextFile, ...)` and appends with `AppendToFile`. The profile code is dropping its own ifstream reading too. This file still carries its own fopen-based writer, and the tool's read command has a second, hand-copied version of the pad, decipher and text-check logic.

I want to split the pure byte transformation out of the I/O. A function that takes the file's bytes and a key and returns the CRLF text, or nullopt when the cipher fails, can be tested without touching disk. `ExtensionCipher` then becomes thin: read the source as a text file, decipher, and hand the result to `WriteWholeFile`. It gains an optional `std::string* error` that it fills itself only for the decipher failure ("cannot decipher " plus the path) and otherwise lets the file helpers fill. A second pure function serves `fwtool extension read`. It pads and deciphers, drops trailing zero bytes, and rejects an empty result or any byte below 0x20 other than tab, CR and LF. The tool's `Read` and its file check before showing can then both call it. I could have kept the text check inside the tool, but it already drifted there, for example by not treating an empty result as a failure.

`Add` gets the same optional error parameter, defaulting to null so existing callers compile unchanged. It sets "… names no file" for the bad-name case. It passes a reason string into `MakePrivateTempFolder`, puts that reason into both the `FW_ERR` line and the returned error, and forwards `error` into `ExtensionCipher`. The existing cleanup of a half-written target on failure stays as it is. The header needs `<optional>` and updated comments. The comments should describe the source as read as a text file and the target as replaced whole, and say the decipher function fails only when the cipher library does.

Several edge cases need care. Padding happens on a by-value copy, so the caller's buffer is untouched. Trailing zeros from padding are kept in the CRLF output, as before, but stripped for the plain-text reading. Whatever limits `kTextFile` imposes on reading, probably a size cap judging by the logger comment, now apply to extension files too. That needs a look to make sure real extension files fit. A null `error` must never be dereferenced on any path.

Tests should pin several things. The CRLF function must expand each LF into CR LF and pad a short input to a whole block. The plain-text function must strip trailing zeros and return nullopt for an all-zero or control-byte result. `ExtensionCipher` must report a reason for an unreadable source and for an unwritable target. `Add` must fill `error` for "." and for a missing source, and must leave no stray file in the private folder afterwards.